When a writer's connection is lost during a write and the writer is then ended, the end raises the lost connection again, but callers cannot treat the two reports alike. The second report keeps only the text of the first. The server's error code and SQLSTATE are gone, so anything that reacts to the code sees a different error the second time. The loss raised at the end should match the one raised at the write: same code, same SQLSTATE, same message, with the connection details and rejected-rows note added only once.

Today the writer remembers a lost connection only as a message string. When EndExecutor finds nothing left to commit but a loss on record, it builds a new EConnectionLost from that text alone, so the code and SQLSTATE the connection raised are dropped. The message also depends on TellLostRows checking whether the link-end prefix is already there before adding it. The writer side is moving to keep the first loss as the exception itself, taken before TellLostRows adds anything. The copy raised at the end then goes through the same decoration once and should come out identical. The existing LostTarget test, EndingAWriterWhoseConnectionWasLostAlwaysFails, checks the failed-row counts, that the write after the kill throws and that the end message contains the rejected-rows sentence, so it would not catch the lost code.

In that test I can't keep using EXPECT_THROW around the write after the kill, because I need the exception object afterwards. I'll catch EConnectionLost into an optional and ASSERT_TRUE that it is set, with a message saying the write did not raise a lost connection. The later comparisons then never run against nothing. The failed-row count check at the write stays as it is.

In the catch at the end, the comparison only makes sense for cases with writeAfterTheKill, since otherwise nothing was raised earlier. When there was one, I check that the end's ErrorCode is nonzero, so that two empty codes cannot pass as equal. Then I check that the code, SqlState and Message each equal the earlier loss. Requiring the messages to be equal, not just similar, shows the link end and the rejected-rows note are not added twice.